The test that lowers the file size limit while the file is being filled runs its host variants in a single-threaded process only. The case it does not cover is a process where another thread is also waiting for signals. We want a variant showing that the resulting SIGXFSZ stays with the writing thread. No other thread should take it in its place, and nothing should be raised.

Right now the test walks a table of host variants. Each one has a name and an arrange function that sets up how the forked child treats SIGXFSZ: the signal blocked and already pending, or a handler installed that bumps handler_runs. In every variant the process has just one thread. SIGXFSZ from an oversized write is meant to go to the thread that wrote, but a single-threaded test cannot tell that apart from a process-directed signal that any thread could pick up. I want a variant where a second thread sits in pause() forever. If the signal could be routed to that thread, the handler would run there and the assertions would probably catch it.

To reuse the handler setup, I pull the sigaction code out of the "SIGXFSZ handled" entry into a local lambda called handle. The old entry then just refers to it. The new entry calls handle() and then starts a detached std::thread looping on ::pause(). That thread never ends, but it lives in the forked child, so detaching it does no harm. I also need to include <thread>.